The recording test clips come in mp4, mov, mkv, ts, flv, avi, webm and ogv, but there is no MPEG-2 program stream (.mpg) of the kind a DVD or camcorder writes. We need such clips so that this common, awkward format gets test coverage too.

Today `codecs_for` picks codecs from the clip's container. It returns VP9/Opus, Theora/Vorbis and the other specific pairs, and anything it does not recognise falls through to the closing H.264/AAC default. An "mpg" clip would therefore get libx264 and AAC, which is not what a DVD or camcorder stream holds. I add an explicit branch for "mpg" ahead of that fallback: mpeg2video at a low 200k bitrate with "-bf 2" and "-g 12", plus mp2 audio at 128k. The short GOP with two B-frames between anchors matches a DVD-style stream. The low bitrate keeps frames small, so several probably share a packet and not every packet carries its own time stamp. That is the case worth testing, and it is why I don't just reuse the x264 path with a different muxer.

The header comments on `RecordingClip::container` and `recording_clip_arguments` need "mpg" and MPEG-2/MP2 added. A test should confirm the written file probes as mpeg2video and mp2 with a key frame every 12 frames, and that the timing still holds up when packets lack time stamps.